The code's formatting is inconsistent across the tree. Many small functions sit on one line with their body, while the others use the usual multi-line brace style. Include blocks are not in order: a "rules/..." or "kit/..." header sits among the "editors/..." headers. Some long calls run past the line width while others are wrapped. I want all of the code to follow a single formatting style consistently, so that reviews show real changes rather than style noise and a formatter check can pass cleanly. Behaviour must not change at all.

In this file, helpers like setStatus, setMousePointer, mousePointer, productTitle, showQuorvantiBox, showValidation, selectAllText, stepProgress and isOdd are written as one-liners. Longer functions nearby, such as showStop, askQuestion and getWindowsDir, already open the brace on the signature line and put the body on its own indented lines. The mix probably comes from hand edits made before any formatter was applied. The other files have the same drift. Their include lists are not sorted, continuation lines in a constructor initializer are aligned to different columns, and some long expressions go past the column limit.

I could hand-tweak only the worst spots. I would rather run the project's formatter over everything, so that its output becomes the baseline, and I would accept every reflow it makes, including ones that look a little odd, such as splitting off the `.join('|')` argument onto its own line. Fixing files by hand would bring the drift back the next time someone runs the tool. The formatter apparently refuses short functions on a single line, and that decides the one-liner question. Only whitespace and include order change. Every signature, body expression and string literal stays exactly as it was.

Reordering includes is the one part that is more than whitespace. If a header secretly depends on something an earlier include pulled in, moving it could break the build, so I need a full build afterwards. The data-file tests only get reformatted, and their SQL text and expected values must stay byte-identical. The check worth keeping is a formatter dry-run in CI that fails on any difference, together with the existing test suite passing unchanged.